The activity log describes edits by raw database column names, for example "DanBiao" fields or cryptic column identifiers. Staff reading the log can't tell what changed. Changed-field entries should use the words the screens use, including each office's own fee titles, so the history is readable.

Today changedFields walks the columns and the before and after values in step. For each index where the values differ, it emits "column: before → after", always using columns[i]. Those are database column names, so a receipt or child edit logs names the users never see. The fix is to let callers pass display labels in the same order as the columns. changedFields takes an extra labels list and uses labels[i] when it exists and isn't empty. Otherwise it falls back to the column name. A short or partly empty list then degrades gracefully instead of indexing out of range.

I prefer this to renaming inside each store's describe lambda, because the diff formatting lives in one place. Callers have to change too. ActivityNote probably needs a labels member that gets passed through to changedFields. The receipt and child notes fill it in kEditorColumns and kColumns order. For receipts, blank office fee titles fall back to "收费N". A test should pin down three cases: a label replaces its column, an empty label falls back to the column name, and indices past the end of the labels use the column.